Deciding when to split a folder's queries across threads currently depends on a folder size threshold and on whether recent readings have been waiting. On a local disk this needlessly shares out folders whose queries take microseconds and breaks inode order. On a share it still serializes folders that are too small to be split. Splitting should happen only when the folder's queries are actually slow round trips.

Right now queryAll keeps a folder on one thread unless its query count exceeds kSliceFrom, or kSliceFromWaiting while readingsWait_ is set. noteWaitLocked sets that flag when waitShare_ reaches 16384. So the decision rests on a count and on a wait statistic over recent readings, not on what this folder's queries cost. A warm local disk answers a query in a microsecond or two. A cold one reads a block of inodes at once, so one thread in inode order is faster there. On a share, each query is a round trip, and the walk cannot go below the folder until it is read.

I'll time the first kProbed queries instead, and share out the rest from that point only if they averaged more than kRoundTrip. Read-ahead threads must be enabled, and more than a slice must remain. The SliceJob then starts at that position. With that, readingsWait_ and its update in noteWaitLocked have no reader, so both go. Tests should check that fast folders stay on one thread, that slow folders are split at the probe point with no query lost or repeated, and that stopping during the probe still returns.